A window handle that outlives its window is not reliably refused. Once a window is destroyed, a new window's record can be allocated at the same address, so the old handle may silently start naming the new window. Calls like posting, sending, reading user data or destroying through a stale handle could then act on an unrelated window. Wanted: a handle kept after its window is gone names nothing, however many windows are created and destroyed afterward. Calls through it fail cleanly, and posting reports EBADF.

Today a handle appears to be, in effect, the address of the window record, and validity is probably checked by finding that address among the live windows. After os_destroy_window frees the record, the allocator is free to reuse it, so a later make() can return a handle equal to the stale one. os_is_window, os_post_message, os_send_message, os_get_user_data and os_destroy_window would then accept the stale value and act on the newcomer. That is the failure to close, and the fix probably belongs in how handles are issued and looked up rather than in each caller.

The simplest option the code suggests, never freeing records, only hides the problem and leaks. I would rather make handles unique for the process lifetime, for example a generation-tagged or monotonically issued id that is resolved through a table, so a destroyed handle never matches again even if the record's memory is reused. Every entry point that takes an os_hwnd has to go through that one lookup. A failed post should set os_last_error to EBADF, and os_send_message should return 0 for an unknown handle. Children destroyed along with their parent must be invalidated the same way. The lookup of those handles still needs checking.

The test creates a window, destroys it, then creates 50 more windows while destroying every other one, so memory reuse is likely. It sets user data on each window so a wrong match would show up. It asserts that no new handle equals the stale one, that every call through the stale handle fails, with the post reporting EBADF, and that the surviving windows stay valid.